The tractor beam behaviour has no test in the Behaviour suite. A held object should be pulled toward its source's hold point when it sits farther away than the kept distance. The hold should be dropped on both sides once the source is no longer a player's ship. Without a test, a regression in either part would go unnoticed.

The Behaviour fixture already builds ships with Ship() and Placed(), and advances time with Frame(). I can set up a source flagged SA_FLAG_PLAYER whose behaviour data has holdOffset of 100000 along z. The held ship is placed at 300000 on z, with tractorSource and tractorHeld linked both ways and tractorDistance set to 0. The held ship is then well beyond the hold point. After a 100 frame step, its drift along z should be negative, meaning pulled back toward the point. Drift along x should stay exactly 0, because the geometry lies only on z. The link should still be intact.

The release half clears SA_FLAG_PLAYER on the source and steps again. Both pointers should then be null, which checks that the release clears held->tractorSource as well as source->tractorHeld and leaves no dangling half-link. I assert only the sign of the drift, not its size. The pull rate depends on constants I'd rather not freeze into the test.